The demo data filler picks each new record key as the current largest key of the table plus one. It does this for departments, categories, field boxes, box fields, kinds, equipment, moves, states, discards, repairs and repair applications. Nothing holds those keys while the fill runs. If another workstation adds a record to one of these tables during the fill, both can pick the same key, and the fill or the other save fails. The demo fill should take its new keys the same way the rest of the application now does, so that concurrent saves cannot collide with it.

Right now TDemoWriter works out every key base with its scalar helper, using a query like "select max(Id) from equipments". It then counts upward from that base inside its loops. For field boxes it takes the larger of the largest editbox Id above 100 and 100 itself, so box keys start at 101. Nothing stops another session from reading the same maximum between that query and the inserts. The demo fill writes many rows into many tables, so the window is wide.

Elsewhere in the project, key allocation is moving to TNewKeys. CreateBox, the asset, kind, status, pick list, pick item, field and category saves all build one and call Next(). The comment in the category tree save says the table's new keys are held from construction until the commit, so a second workstation waits. The demo writer should join that scheme rather than keep its own max-plus-one logic. Otherwise it becomes the one writer that ignores the lock and can still clash.

The writer still assigns keys in bulk by incrementing a local counter, and I would rather not touch every loop. So I plan a small helper, largestKey(table, first = 1). It builds a TNewKeys on the "Id" column with the given first key, takes Next(), and returns that value minus one. The result is a drop-in replacement for the old base, and the existing "++id" code keeps working unchanged. For editbox I pass 101 as the first key, which matches the old std::max(..., 100) floor. It should also match CreateBox, which passes FirstBoxId. I should check that FirstBoxId really is 101.

The risky assumption is that the key lock outlives the temporary TNewKeys. The helper destroys the object as soon as it returns. The lock only holds if it belongs to the surrounding transaction, so it lasts until the commit, rather than to the object's lifetime. The asset save calls keys.Commit() explicitly, which makes me want to confirm what destruction without Commit does. If destruction released the lock, or rolled anything back, the helper would be wrong. I'll read the TNewKeys implementation, and confirm that the demo fill really runs inside one transaction, before relying on this. I also need to know what Next() returns on an empty table. The old scalar gave 0 on a null maximum, which made the first key 1. The helper gives first minus one, the same result for first = 1. SlfId bases still come from scalar, since they are not primary keys.

Categories now also take their box and box-field keys through the helper. The category tree save locks equicatas through TNewKeys too, so the demo fill and an interactive tree save serialize against each other. Taking several table locks in one transaction could deadlock against another writer that locks the same tables in a different order. The category save creates boxes while holding equicatas, so equicatas then editbox is the order to keep. The demo writer asks for equicatas before editbox, which matches.

A test should fill demo data into a database that already has rows. It should then check that every new key is one above the prior maximum and that the editbox keys stay at 101 or higher. On an empty database, the first keys should be 1, and 101 for editbox. A second connection that tries to insert an equipment during the fill should wait for the fill to finish, not fail with a duplicate key.